Font switching in the GUI wastes work and has no answer to a GPU that refuses a texture. If the language changes again while a build is still running, that stale build is uploaded and shown for a frame before the newest one follows. Nothing covers a name typed one character at a time while a build runs, which could set off a build per character. If the GL rejects a large atlas texture, nothing keeps the old fonts or retries smaller. Superseded builds should never appear, typing should cost one more build, and refused textures should leave the fonts in use.

Today the font-switch tests pin the old behaviour. When a change arrives while a build is under way, the running build is shown when it finishes and the queued one is built after it. So `generation` advances by two and the texture is uploaded for both. That is a visible flash of a language nobody wants anymore, and it costs a full texture upload. I want the finished build dropped without being shown, with only the newest request built and swapped in. For zh-CN replaced by zh-TW, the frame after the first held raster finishes should still show Montserrat, the English font. A change should stay pending, the third raster should have started, and once it finishes the Traditional Chinese font is in use. At that point the generation is one past where it started and there are exactly two uploads.

The same rule should cover outside characters, the ones noted from file, device or network text. If a name is typed a character per frame while a build runs, each new character should not start its own build. They should wait and be gathered into one more build. The test types a dozen CJK characters, one per frame, with a held raster runner. Only one build should have started while typing. After it is released, the next frame uses that first build and begins a second one. After that one is released nothing is pending, only two builds ever started, and the body font has every typed glyph.

The harder part is a texture the GL refuses. The texture refresh callback returns nothing today, so the manager cannot learn that an upload failed. I am making it return whether the upload worked, which is why the existing refresh lambda in the other test now returns true. On refusal, the atlas in use and its texture id must stay as they are, so frames keep drawing. Later atlases should be limited to half the larger side of the refused one. Probably they should not go below some floor, since halving forever would make nothing fit. The side budget seems to come from `atlas_side_limit`, which replaces the fixed `kMaxAtlasSide` the other test used. When halving can make nothing smaller, the manager should give up and not retry every frame. A locale switch that fails this way must also leave the current locale as it was, not record a language that cannot be drawn.

The test for this starts at a 2048-wide atlas and sets the fake texture's maximum side to 1500. It then adds 3000 CJK characters. Over three frames they are noted, built, and refused once. Settling afterwards should give a new atlas 1024 wide and at most 1024 tall, with no second refusal. That atlas should hold both the CJK character and the interface's Cyrillic Ж. Then the maximum side drops to 100 and the language switches to "ja". That should produce one more refusal and no retry, and it should leave the atlas unchanged and the locale at "en". A small `settle` helper runs frames until nothing is pending and asserts that, with a bounded loop so a bug cannot hang the test.

Stepped completion changes too. The old knob counted lookup tables per step. I would rather have steps bounded by time, probably with each call of `apply_pending` doing work until a budget runs out. With a zero budget that is exactly one step per call. The stepped test then expects one placing step, one step per font across the proportional and monospace sizes, then the upload and the swap, with the old atlas kept until the last.

Smaller adjustments follow from the header moving to `ui/font_manager.hpp`. `fonts_in_use()` now returns a pointer instead of an optional, so the first-frame assertion compares it against nullptr. The new tests need `<chrono>` for the step budget, `<string>` for the typed name, and the translations header for reading and setting the current locale.